The loader, fuzz-corpus and cell-location tests build their sample grids with the flow generator tool's own data type and write them with that tool's writer. The tests therefore depend on a developer tool rather than on the scene's own data-set arrays and file format code. Anything the tool does differently from the scene goes unnoticed. I want the tests to build grids in the same arrays the loader and readers fill, and to write the geometry and solution files through the project's own format writer. Every existing check should keep passing unchanged.

Today the shared test support hands out `FlowData` from `tools/flowgen/flow_data.h`. `MakeRectilinear` resizes it and fills nodes and fields, and `WriteDataSet` passes it to `WriteFlowData`. The loader tests, fuzz seeds and cell-location tests all lean on that. `FlowData` holds `std::vector`s and copies freely, so the tests can write `const FlowData base = ...; WithNode(base, ...)`, assign `farData.u = nearData.u`, loop to `data.u.size()`, and construct `FakeReader(*bad)` without thinking. Meanwhile `FakeReader::Read` already fills a `DataSetArrays`, which is what the scene really consumes. Two parallel representations of the same grid live side by side in the tests.

I want `DataSetArrays` to be the one type. `MakeRectilinear` would start from `DataSetArrays::Zeroed` with the counts as 64-bit values. `WriteDataSet` would go through `formats::WriteGriPair`, and the fuzz helper `Files` would take its header from `gri::WriteHeader` instead of the tool's `GeometryHeader`. Then the bytes the tests feed the loader come from the same format code the project ships, not from a second writer that only happens to agree.

`DataSetArrays` behaves differently from a bundle of vectors. Its buffers are reached through `.get()`, it has no `size()`, and judging by how it must be used it is probably move-only, with copies made explicitly through `Copy()`. I could make it implicitly copyable to keep the test code looking as it does. But the arrays can be large, and a silent deep copy in scene code would be easy to miss. I would rather keep copies visible and pay for that in the tests. Keeping `FlowData` and converting at the boundary is the other option, but that keeps exactly the duplication I want gone.

That choice shapes each call site. In `RejectsExtentsThatAreZeroNegativeOrNotFinite`, `WithNode` still takes its argument by value, so each case gets `base.Copy()`. `FakeReader` keeps moving its data in, and the bad-grid loop gives it `bad->Copy()`. In the far-from-origin test I cannot assign the u and v fields. Instead I copy `NodeCount()` floats with `std::copy_n`, which needs `<algorithm>`. Loops that used `u.size()` need a count. In `KeepsEveryPlane` the grid is 2 by 2 by 3 and in `FarEdgesGoIntoTheLastColumnAndRow` it is 4 by 3, so 12 is right in both. Where the grid varies, as in the fuzz `Files` helper, I use `NodeCount()` so every plane is covered. `CheckGridShape` gets `nodes.get()` instead of `nodes.data()`.

The counts are probably wider than `int` now. `ReferenceFindCell` casts `ni` and `nj` to `int` before index arithmetic, and `MakeRectilinear` casts the vector sizes to `std::int64_t`. The loop bounds compare `int` indices with `data.nj` and `data.ni`; that is harmless at test sizes, but I'll confirm it builds without warnings. Two fuzz seeds also need checking. `flat` and `decreasing` were value copies of `good`, so they become `good.Copy()`. The loop that negated every node's y has to iterate by index over the node count, because there is no range.

No test should change its expectations. The point is that the same grids, written by the production writer, still load or get rejected exactly as before. That covers the rectilinear cell search, the extent and non-finite corner rejections, the three-character solution name rule, and the shifted far-from-origin grid drawing the same as the near one. If any of those moves, the writer and the old tool disagreed, and that disagreement is worth looking at on its own.